The content readers pick fields out of each TSV row by position. The glossary reader takes term, category and level as the first three fields. The exam-fact reader does the same with paragraph, item, term and note. The question reader does it with eleven columns. This ties every reader to the exact column order in the file. A reordered or widened header silently feeds the wrong values into the checks, and the code is hard to read because the bare indexes say nothing about what each field holds. Rows should be read by their header column names, with behaviour and error messages otherwise unchanged.

At present readTsv returns rows as a plain struct holding a line number and a QStringList. Each reader aliases the list and indexes it. readGlossary builds a Term from f[0], f[1] and f[2].toInt(). It also compares f[2] against the number it parsed, so that "01" or "x" is rejected. readExamFacts checks f[0] with parseArticleRef and looks up f[2] in the glossary map. It then builds the fact from f[0] through f[3]. The header passed to readTsv only says the file's header must begin with those columns. The indexes therefore hold only as long as that order never changes, and nothing in the readers makes the link visible.

I want the row to carry a map from header name to position, built once per file when the header line is read and shared by every row. A shared_ptr avoids copying a hash into each row. An operator[] taking the column name then returns the field. Looking the name up in the header is better than a set of per-file constants for the indexes, because those would still depend on order. The struct becomes a class with a line() accessor, so every `row.line` in the readers becomes `row.line()`. readQuestions and readContents need the same treatment in the other file.

In readExamFacts I'll build the ExamFact from the named columns first and use its members in the checks. A valid row is then appended as is, without being assembled a second time. In readGlossary, the level check still compares the raw "level" text with QString::number of the parsed value, so the rejection of non-canonical levels stays as it is.

One edge case is a name that is not in the header. The lookup asserts in debug builds and otherwise returns an empty string. That is acceptable because readTsv is supposed to ensure the requested columns exist, though I should confirm it really checks the header against the given list. Tests should pin down that rows with extra or reordered trailing columns still read correctly, and that the existing glossary and exam-fact error messages and line numbers are unchanged.